When the server refuses another connection, the CLI's backoff can end up allowing more simultaneous connections than were allowed before, sometimes more than the user's limit. A refusal should only ever keep or lower the limit, never raise it.

On a refusal, the backoff path records `allowedBefore_` the first time it backs off. It then sets `allowed_` to `max(1, running_ + (runObjectHeld_ ? 1 : 0))`. If more lanes are running, or one is held, than `allowed_` currently permits, which can probably happen after an earlier reduction while older lanes drain, that assignment raises the limit. The settling step has a similar problem: it assigns `allowed_ = working` outright. Nothing stops `working` from exceeding `allowedBefore_`. The following `allowed_ >= allowedBefore_` check then just returns quietly and leaves a limit above the one in force before the backoff.

The fix is to clamp instead of assign in both places. During backoff I take the minimum of the current `allowed_` and the running count. After settling I take the minimum of `working` and `allowedBefore_`. The floor of 1 and the early path that sets `allowed_` to 1 stay as they are. A capped `working` equal to `allowedBefore_` still returns before the warning, so the message only appears for a real reduction. A test should pin down two things: a refusal while more lanes are running than `allowed_` must not raise `allowed_`, and settling with a large working count must leave `allowed_` at no more than its value before the backoff.